Nearly every file generator (022, 023, 002, 007, 010 through 012, 034 through 041, 044, 047, 049 and others) opens with the same four lines of setup. It builds the shared Comum from the context, declares a line record, points it at that Comum, and then walks the file's selection. The repetition is noisy and easy to get subtly wrong in a new generator. I want each generator to state only its per-line logic, with the same behaviour as today.

Today gerar047 and gerar049 each build a local `Comum` with `Comum::de(ctx)` and default-construct a `Linha047`/`Linha049`. They set `l.c = &comum` and call `percorrer(ctx, arq, arq.selecao(), l, lambda)`. The lambda takes the same `l` by reference. The pattern is identical across many generators. The only variation is extra state declared before the loop, such as a counter in 039 or a status label set before the walk in 041. That state can stay in the caller because the lambda captures it. I'm folding the setup into a helper, `paraCadaLinha(ctx, arq, fn)`, that owns the Comum and the line record for the duration of the walk. It forwards the file's own selection and calls `fn` per row. The line type comes from `SaidaArquivo<Linha>`.

The lifetime matters. The Comum must outlive every call of the lambda, since `l.c` points at it. Keeping both as locals inside the helper preserves that. The lambdas' bodies stay untouched, including the `arq.erro` path for notes with no amount and the `valor` logging in 047. A test should check that output and error logs for a few generators are the same before and after the change. Whether any generator passes a selection other than `arq.selecao()` still needs a look before converting it.